Centring a window on its screen is written out separately in the main window, the about box, the settings window and the status helpers, each a little differently. One shared way of placing and handing back windows is wanted, so they all behave the same and stay in step.

Today Tfm_MainFr has its own private centreOnScreen(). It gives up if screen() returns null. The status helper's version falls back to the primary screen instead. The about box and the settings window each repeat the same centring inside their own showEvent. They also repeat closeEvent and hand the main window back by hand. With four copies, fixes drift apart. The missing-screen case already behaves differently between them.

The other windows are moving onto a shared child-window base in app/child_window.h. That header probably also offers a free centreOnScreen taking a widget. The main window is not a child window and stays a QMainWindow. So I don't give it the base class. I keep its showEvent and centred_ flag and only call the shared function with *this. That means dropping the member, its declaration in the header, and the QScreen include.

A test should show that the main window is centred on its first show only. Whether it now falls back to the primary screen when screen() is null depends on the shared function, and that needs a look.